The test helpers repeat themselves. The menu labels such as "Quorvane, Grid by Row" are defined in two headers under different names, or typed out as literals. `Names` is implemented twice. Each fixture ends a test with its own slightly different shutdown and problem checks. I want one shared definition of each so the suites stay consistent and a label or end-of-test rule changes in one place.

Today the menu test header declares `kSharedGroup`, `kSharedGroupLabel`, `kAboutItemLabel`, `kByRowLabel`, `kByColumnLabel` and a `Names` helper. The renumber header separately declares `kByRow`, `kByColumn` and its own `Names`, and the two .cpp files hold identical `Names` loops. The teardowns also disagree. `ModuleMenus::Finish` clears faults, shuts down only if the code is loaded and there is an instance, checks the slot is null, and passes `kLeftToHostByDesign` to `ProblemReport`. `RenumberTest::TearDown` shuts down only when `started` and checks a bare `ProblemReport()`. `ErrorReporter` does yet another mix.

I'll move the constants, `Names` and a single `ExpectCleanEnd(host, session)` into one shared fixture header that every test header includes, and use the richer `Finish` logic as the common rule. Renumber tests then switch to `kByRowLabel` and `kByColumnLabel`. The error test uses `kByRowLabel` in place of its literal. `ErrorReporter` keeps its clock restore and `gUserSuite` check after the shared call.

Adopting the menu suite's allowance for what is left to the host probably loosens the renumber suite's end check slightly. That needs a look. Every suite should still build, and its teardown should still catch a leaked instance.